The main window's definition already carries a stored skin, but the program ignores it: the main form's skin field is only a generic component, so nothing is read and the application starts unskinned. The embedded skin should be loaded when the main window is created. Skinning should be switched on before any window appears, so nothing flashes unskinned first. The sponsor window carries the skin's skip tag and must stay unskinned. This matters because the skinned look is part of the product and should match what the form definition describes.

Today the main form declares SkinData1 as a plain TComponent pointer. Whatever skin the form definition stores under that component therefore has no real object to land in, and the window comes up with default chrome. The fix on the form side is to give SkinData1 its proper skin data type, so that streaming the definition fills in the skin. I still need to check that the reader builds that class for the component and feeds it the stored payload. The new payload command in skintool, which writes a 32-bit size followed by the skin file, is how I produce that stored form from a skin file.

The ordering matters as much as the loading. ScanTest's SetUpTestSuite creates Form1, then Form2, then shows Form1 and pumps messages. By the time any test body runs, Form1 is already shown, so a later check cannot tell whether skinning was on in time. I therefore record whether a skin manager exists and is active right after Form1 is created, before Form2 is created and before anything is shown. The result goes into a file-level flag, because the setup is static and runs once.

The test should pin down concrete values, so it fails if a different or half-read skin slips through. The skin must not be empty, and its name must be "Quorvel Steel". It must be active, with a disable tag of 99. GetSkinStore should read "(none)" at run time, since "(Good)" is only a design-time indicator. I also check a handful of decoded values. Border 3 should have left and right margins of 76 and 84 and a frame count of 2. Border 1 should have top and bottom margins of 33 and 13. There should be eight system buttons. The button face colour should be 0x00CFCFCF, the menu text colour 0, and the colour list empty. The button check frame count should be 4. A scrollbar object must exist, but its bitmap has zero width, which is the edge case of a section that is present yet carries no image.

For the sponsor window, the test at least checks that Form2's tag is 99, matching the skin's disable tag, so the skinning layer should skip it. A stronger check would look at whether Form2 is actually left unskinned. I leave that open for now.